The density renderer learns whether it is drawing a CPU field or a GPU texture through bare integers: a 0 or 1 passed when the grid size changes, and a third number tucked into the render flags. Callers have to remember which number means what, and nothing stops the flags and the grid setup from disagreeing. I want the renderer told where the density lives in a named, typed way. The flags should describe only how the picture is drawn, lighting and the colour bar. Every existing picture, and the CPU–GPU agreement, must stay exactly as it is.

Today every caller of `updateGridDependents` passes the grid size plus a plain integer. In these GPU density tests it is 1. The CPU comparison renderer gets 0, and another check passes `EngineGPU`. `RenderFlags` is a three-member aggregate: lighting, the colour bar, and again an engine number, 1 here and 0 on the CPU side. So one fact, which path is drawing, is stated twice per draw as an untyped int. The two statements can drift apart. A test could set up the renderer for a texture and then hand `drawGpuDensity` flags that say engine 0, and nothing would flag it.

The engine enum that `FluidScene::setEngine` uses is the obvious thing to reuse. It answers the wrong question, though. The renderer does not care which solver ran. It cares whether the density is a float array in memory or a texture on the card. The comparison demo makes this plain: its `FieldModel` is no solver at all, just a hand-made field, and it still has to pick a path. So I am adding a `DensitySource` enum with `Field` and `Texture`. `updateGridDependents` will take it, and the model will declare its own through `densitySource()`, with `densityField()` handing over the raw cells. The renderer then reads the kind of data straight from the model instead of from a number the caller remembers. The engine enum stays where it belongs, in scene setup, which is getting its own tidy-up to typed optionals.

Once the source is fixed by the grid setup, the third member of `RenderFlags` is redundant, so I am dropping it. `RenderFlags` is brace-initialised everywhere, and an aggregate with two members will not accept three initialisers. Every stale call site therefore becomes a compile error rather than a silent misreading. That is the behaviour I want from this change.

Much has to follow. In this file, the tests that draw through `drawGpuDensity` switch to `DensitySource::Texture` and two-element flags. The CPU half of the agreement test switches to `DensitySource::Field`. The broken-program test still sets up for a texture and draws with lighting and the bar on. Beyond this file, the same edits land in the colour-range check, the side-by-side demo and the colouring benchmark. The CPU colouring tests need them too. Every `FluidModel` subclass needs the two new overrides, and the demo's `FieldModel` is one of them. I also want to look over the renderer's own branches, in case anything still keys off the removed flag member.

Two details need care. The CPU colouring rule should treat NaN as no density and clamp infinities like any other value, with no light on an infinite slope. The colouring tests gain those cases for both lit and unlit drawing. I also want the header move of `WorkerPool` picked up by those tests.

The tests here should pin down that nothing visible changes. The ends of the gradient and the lit white plateau at n = 30 should come out as before. At n = 100, cell row one sits at the top and the bar spans the top 30 pixel rows. The CPU and GPU pictures should agree at the same sample pixels, with the CPU surface still 30 wide. A missing or broken program should still draw black under the alpha marker while the bar stays visible. If these hold with only the typed source and the slimmer flags, the redundancy is gone without touching the pictures.